The Windows file helpers can only be tested on their happy paths. Flushing, renaming, replacing and folder creation go straight to the system, so tests cannot make them fail. That leaves untested the error messages, the cleanup of temporary files, the fallback when the old file is gone but the new one keeps its own name, and the "name taken" outcomes. Every file operation in these helpers should be open to the same test hooks as the existing create call. Separately, a temporary file made by create_new_file should be opened for reading as well as writing.

Today only part of this file goes through `win::file_calls()`. `create_new_file` opens its file with `create_new`, but everything after that is a direct Win32 call. `rewrite_in_place` and `replace_file` call `::FlushFileBuffers` directly. `replace_file` makes its temporary name with `::CreateFileW`, renames with `::MoveFileExW` and swaps with `::ReplaceFileW`. `create_private_folder` uses `::CreateDirectoryW`, and `move_into_reservation` uses `::MoveFileExW` in both of its branches. The shared `write_all` helper calls `::WriteFile` directly. A test that wants one of these to fail has no way in, so the branches that turn a failure into `fail(...)` or `abandon(...)` are never exercised.

The cause is just that the seam was added for creation and never carried further. I want every call whose failure changes the outcome to go through the same table: write, flush, create of the temporary, move, replace and private-folder creation. Wrapping each call site in its own `#ifdef` or test flag would scatter test code through production logic. Injecting a whole filesystem object would be heavier than this file needs. The existing `file_calls()` accessor is already the pattern, so I extend it. That means the table probably gains `write`, `flush`, `move`, `replace` and `create_private_folder` members with the Win32 signatures, defaulting to the real functions. The header that declares the table, and wherever it is defined, still need a look. The write helper's header has to include `file_calls.hpp` for `write_all` to use it.

The replacements keep the Win32 contract: a BOOL result plus `::GetLastError()`. The callers keep reading the error code right after the call, as they do now. A fake must therefore call `::SetLastError` before it returns false. That matters most for `ReplaceFileW`, where the code decides between the `ERROR_UNABLE_TO_MOVE_REPLACEMENT` fallback and a plain failure. It also matters for `move_into_reservation`, where `exists_code` turns a failed move into `PlaceOutcome::Taken`. I leave the re-open of the finished file with `::CreateFileW`, `::DeleteFileW` and `::GetFileAttributesW` as direct calls. Only the flush on the reopened handle goes through the table, which is what a test needs to hit that branch.

In `create_new_file`, the temporary kind now asks for `GENERIC_READ | GENERIC_WRITE`, while the normal kind keeps `GENERIC_WRITE` only. Sharing stays 0, and I note in the comment that this is deliberate: nothing else opens the file before it is whole. Why the temporary kind needs read access depends on how its callers use the file. They probably read back through the handle or in a way that expects read access, but that still needs checking there rather than assuming it.

For edge cases, the `replace_file` retry loop over eight random names must still stop early on a non-exists error now that creation goes through the table. A fake returning `INVALID_HANDLE_VALUE` with an exists code should drive all eight attempts. When the non-regular path's move fails, the temporary still has to be deleted. In the `ERROR_UNABLE_TO_MOVE_REPLACEMENT` fallback, a second failure in the follow-up move reports a failure without deleting anything, since the temporary is then the only copy.

Tests should pin down the following:
- A failed flush in `rewrite_in_place` returns the OS error text.
- A failed flush in `replace_file` abandons, and no temporary is left behind.
- A failed move on the non-regular path deletes the temporary.
- `ReplaceFileW` failing with `ERROR_UNABLE_TO_MOVE_REPLACEMENT` ends in `Replaced` through the move.
- A failing move with an exists code in `move_into_reservation` yields `Taken`.
- A failing folder creation surfaces as an error.
- A temporary file from `create_new_file` is opened with read access, and a normal one is not.